The known-results batch test runs every model under a global 1-second limit, so its outcome depends on machine speed. On a slow or loaded machine, models that are supposed to solve to optimality can hit the limit and be reported as timeouts, and the test fails for no real reason. The test should be deterministic. The easy models should always finish, and only the model meant to time out should do so.

Right now `runKnownResultsBatch` copies five quick models, markshare5, mochila and the bell5 variants into a directory. It then runs the program with `-t 1`, which puts a 1 s limit on every model. The comment assumes the quick ones take "well under" that. That is a timing assumption, and it breaks on slow CI runners or under sanitizers. The only model that actually needs a limit is markshare5, which is there to exercise the stopped-by-time-limit path. bell5 is already stopped by a node limit, which probably comes from its own settings file and does not depend on timing.

So I'll drop `-t 1` from the command line and give markshare5 its own `markshare5.set` containing `limits/time = 1`. This follows the per-model settings file mechanism the batch runner presumably already honours. I should check that a `.set` beside the model is picked up by name and not mistaken for a model file in the directory scan. Raising the global limit would only move the flakiness somewhere else. Per-model limits leave the other models unbounded, which is fine since they are small. The header comment and the comment above the copies need rewording to match. The existing assertions should still hold unchanged. The run should report markshare5 as a timeout, bell5 as stopped by its node limit, and every other model as optimal or infeasible, whatever the host's speed. That is the behaviour the test now pins down.